Once the broker instance is released, a call already in flight, or the keeper thread, can still ask for a connection and end up opening a new one that nobody ever joins or cleans up. After release, no connection should be opened, and callers should get a clear error instead.

Right now releaseInstance takes m_connMutex, moves m_dead out, and takes m_current so it can join them. But connection() under the same mutex only checks whether m_current is missing or dead. If it is, it goes on to replace it. So any caller that reaches connection() after release has drained the state opens a fresh connection that release never sees. That caller might be a request already running or the keeper thread. I'll add a flag guarded by m_connMutex, set it inside the same critical section where release takes the connections, and have connection() throw HVOException("command broker released") when it is set. Because both sides hold the same mutex, there is no window between the drain and the check.

Throwing fits better than returning null, since callers probably already handle HVOException. The keeper's loop still needs a look, to make sure it treats that exception as a signal to stop and not a reason to retry. A test should release while a call is blocked and while the keeper is reconnecting. It should then assert that the call throws and that no extra connection thread is left behind.